The interactive verify pass accepts any df, sigma, alpha and tolerances, then prints a plausible but wrong answer for cases the limit code cannot handle. Examples are df 1.5, sigma 500 and tolerances of 1. Such a case should be refused with a one-line reason naming the accepted range, and the pass should end as usual.

In verify_main the pass reads df, sigma, alpha and the three tolerances, fixes mu at 0 and lambda at 0.5, and goes straight to verifyonetail (or its two-tailed and other branches) by kind. Nothing checks the inputs. So a fractional df, a negative or huge sigma, or a loose tolerance yields a number that looks reasonable and is not. The right bounds belong in one place so the dialogue, the file reader and the limit protocol agree. I'm putting them in a shared CaseDomain header. domain::case_fault returns an empty string or the reason, and I write that reason as a "Refused: " record through rec::list. I use it instead of copying ad hoc checks like the old limit_request_refusal ones, which had different bounds.

The refused branch must come before the kind dispatch, so nothing is computed and the pass still reaches "hit enter" and loops back to the sides prompt. The file path adds only a tolerance check, because its cases come from the fixed tables. Tests should pin the exact refusal text for each bound, including FunctionTol 1e-6 now being out of range. Existing tests that use 1e-6 need to move to 1e-8. A table-edge case (df 1000, sigma 10, alpha 0.999) must still compute.